The weighing check in the solver's check code, and the tests that drive it, still take tables in the older record form, which stores cards as nested vectors of rows. The rest of the table code works with the richer table type, so callers have to keep a second representation around just for this check. I want the weighing check and its tests, including the helper that builds crowded positions from a deal, to take the same table type as everything else. The walk should still weigh every position it did before and report no mismatches.

Today `Crowded` builds a `TableRecord`. It starts from the record of a deal and skips the cards that `home` says are already home. It puts the first four remaining cards in `FreeCells` and writes the rest into `table.Columns[row][column]`, row by row over the first `columns` columns. It walks the source by iterating `dealt.Columns` from index 1 to its size, with each inner vector holding one row's cards. `WeighingMismatches` now takes a `Table`, so the helper and the test's `walk` lambda have to produce and pass that type. The include also moves from the layout header to the table header.

On `Table`, I read and write cards through `Card(c, r)` rather than indexing nested vectors. The loops become rows from 1 to `kCardRows` inclusive, then columns from 0 below `kColumns`. That keeps the row-by-row, left-to-right order, so the same cards should land in the same free cells and the same spots. The placement is still column `(placed - 4) % columns` in row `(placed - 4) / columns + 1`. I should confirm that `kCardRows` covers every row the old record held for a deal, so that no trailing cards are dropped.

The part that is easy to miss is `HomeCount`. Setting `HomeCells` alone probably leaves `Table`'s running total at zero, and `Read` may then reject the table or misjudge it. In that case nothing gets walked. So after filling the cells I add `HomeCards(k)` for each of the `kCells` home cells into `HomeCount`. Converting the record through some shared helper would be an alternative. But building the `Table` directly keeps the test self-contained. The test already checks that `Weighed` is above zero for every named table, which guards against a table that silently fails to read. It also requires zero mismatches.